Every line logged to the output pane costs its own write to the run-log file, and the pane receives each line as a separate step. When a burst arrives, such as a turn of datagrams producing many log and report lines, this makes many small writes and redraws. A burst should reach each file in one write and the pane in one step. Order must still hold, and no line may be lost when the step's files close, the next step opens, a new run starts or the program ends.

Today `CRunLog::Write` takes the lock and writes straight to the step's `QFile` for every line, so every `WriteLine` from `AddLogLine` or `Report` is its own write. I want an optional hold: held bytes collect in a per-file `QByteArray` and go out on a flush. The output side will mark a burst with a scope whose end posts the kept-back pane commands together and flushes the run log. I prefer a buffer in `CRunLog` under the existing mutex to leaning on `QFile`'s own buffering, because then I decide exactly when bytes reach disk. Unheld writes, including `WriteBytes` for logcat and other threads' lines, still go straight out. On disk such a line comes before the held lines, the same order as on screen, and that is what the header comment promises.

The edge cases are the points where a hold has to end without an explicit flush. `CloseAllLocked` (used on close, and probably when the next step's files open and at destruction) and `BeginRunLog` must flush first. A file that is closed first writes what it held. A cap, `kMaxHeldBytes`, stops one very long burst from growing the buffer without limit. I reuse the buffer after a flush so its room stays for the next burst. A test should check that held lines are absent from disk until a flush, a close, the next step, a new run or destruction, and that each of these writes them in order.